A program started without waiting keeps running after the run-program call returns, and nothing keeps track of it. Tests and tools cannot find out which process was started, or stop and reap it themselves. Programs still running after their start should be recorded, oldest first, for their owner.

Right now QtWindowServices::runProgram passes its result straight through from startProgram, and that result only says whether the start worked. Once a program is launched with wait false, its process id is lost, so a test that starts /bin/sleep has no way to check what is running or to kill it. I plan to have startProgram return both facts: whether the program was created, and the id of a process still running (zero if none). runProgram then appends any non-zero id to runningPrograms_ and still returns only the created flag. I will not reap these processes, so each id keeps pointing at the same child until its owner reaps it. A plain const runningPrograms() accessor returns a copy.

The list can be read from another thread, so it needs the lock that already guards programDirectory_. I am renaming directoryMutex_ to systemMutex_ because it now guards both, and making it mutable so the const accessor can lock it. A test should check that /bin/true, with or without waiting, leaves the list empty. It should also check that /bin/sleep 30 shows up with the right command line, and that after killing it, waitpid still reaps that id. Handles the caller has open should probably not be passed to the started program either, and startProgram needs a look for that.